Three display commands lack regression coverage. The first is the vertical flip and 180-degree rotation. Flipping twice should give back the original pixels. A flip should clear the found stars and the catalog overlay, and the rotation should keep the stars. The status pane should show the current orientation. The second is 2x2 binning, which should write a half-size copy next to the source and open it as the active image. The third is the hot-pixel command, which should clean every open image and not only the active one. Tests for these would keep later refactors from silently breaking them.

The DisplayCommands fixture already has tests such as the JPEG-save one, which triggers frame actions and checks document state. Nothing there yet exercises kCmdVerticalFlip, kCmdRotate180, kCmdBinning2x2 or kCmdHotPixels. I want tests that describe how each one should behave for the user. Where the code falls short, the tests should fail, so I can fix the command itself.

For the flip I open a ramp image with OpenRamp at 40 by 30 and stamp a marker value of 7777 into pixels[3]. On a ramp the marker alone could land back on itself, but here I copy the whole pixel vector before the flip. After one flip, pane 3 should read "Flip", the marker should have moved, and both starCount and catalogOverlay should drop to 0. Star positions no longer match the image after a flip. A second flip should bring pane 3 back to "----" and make the vector equal to the copy. The rotation is the contrast case. After setting starCount to 5, kCmdRotate180 should show "R180" and keep 5 stars. I want that split between flip and rotation written down explicitly so nobody "fixes" one to match the other.

For binning I write a real 32 by 24 FITS through WriteTestFits under the drive's d folder and open it by its C: path. Triggering kCmdBinning2x2 should produce a_2x2.fits beside the source. It should also leave two open images, with the new one active, titled a_2x2.fits and 16 pixels wide. Checking the file on disk and the open document separately covers both halves: the write and the reopen.

For hot pixels I write three 16 by 16, 16-bit files with bzero 32768. Each is flat at 100 with a single 9000 spike at (8,8). After kCmdHotPixels, PixelValueAt(8,8) should be 100 in every document. That pins down "all open images" rather than just the active one, which is probably the regression most worth guarding. I still need to check that PixelValueAt reports physical values after bzero, and that the cleaner replaces an isolated spike with the neighbourhood value and not something slightly off. EXPECT_FLOAT_EQ allows only a tiny tolerance, so an off-by-a-bit replacement would fail.